Per-LOG exports cannot name the airports of a flight's takeoffs and landings. avionics-csv's --local-time also needs an explicit --time-zone. Formats such as gpx and kml should be able to name those airports. A local time without a zone should take the zone of the departure airport. Airports should be opened only when an export uses them.

Today log_document tells the driver whether a document follows the flights (by_flight). The driver's first pass finds the flights only when that is set and no window is asked. So a format that wants to name places has no way to ask for the flights and their airports, and a window would suppress the flight search altogether. I am adding a names_places flag to log_document, defaulting to false, so existing formats are untouched. When the flag is set and a lookup is enabled, the first pass finds the flights and locates their airports whatever the window. The header comment needs to say so too.

I keep this as a separate flag rather than reusing by_flight. A windowed export still has to find the flights when places are named, and by_flight would skip that search.

Elsewhere, the CLI and the C API have to open airports only for a names_places format, or for a local time without a zone. The plain CSV probably should never open them.

Tests should pin down three things:
- A names_places format finds the flights even when a window is asked.
- A missing default airport table leaves the lookups off with a warning rather than a failure.
- A format without the flag opens no airports.